In devel builds, gates are supposed to stay still, but today that only holds when a gate is enabled directly. When a gate is added to a visible layer, or its layer is shown, its body goes back into the solver and the gate moves. Separately, setting a boat's file frees the current craft before loading the new one. A file that fails to load therefore leaves the boat with no craft and with its old file and skin settings lost. Both should behave predictably.

Right now the gate overrides SetEnabled. When KeepGatesStill is set, that override takes the gate body out of the solver again after enabling. Layer changes, meaning adding a gate to a visible layer or showing its layer, probably bring the object into the solver through some other base-class path that never calls SetEnabled, so the gate escapes the rule. Hooking each layer entry point separately would be fragile. Instead I'll override ApplyEnabled, which I expect is the base's single switch that every enable route funnels through. I still need to confirm that the base's SetEnabled and the layer code both call it. The override calls the base first and then pulls the body out again, and the header comment on KeepGatesStill should list the layer cases. Tests should cover all three routes with KeepGatesStill on, check that the body stays out of the solver each time, and check that it is untouched when the flag is off.

For SetBoatFile, the current order is to free the craft first and then load. I'll reverse it: load the new craft, and only on success free the old one and clear SkinID. An empty name just frees the craft. A load failure raises and leaves the craft, BoatFile and SkinID as they were. Tests should cover a bad file keeping all three unchanged, an empty name clearing the craft and showing the icon, and a good file replacing the craft.